When the snapshot tool starts its own private Xvfb display, that X server is stopped only if the tool exits normally. If the tool is killed, crashes, aborts or is ended by a signal, Xvfb keeps running as an orphan. It holds a display number, its socket and its lock file, and it builds up across test runs. The server should end whenever the tool ends, however that happens, and never outlive it. It should still start with its standard streams sent to /dev/null, and a start failure should still be reported as "Xvfb did not start".

Today `StartPrivateServer` launches Xvfb with `posix_spawn`, with file actions that open /dev/null on descriptors 0, 1 and 2. It keeps the pid in the global `serverPid` and registers `StopServer` with `std::atexit`, which sends SIGTERM. That hook runs only on a normal `exit`. A fatal signal, SIGKILL, `abort` or `_exit` skips it, so in every abnormal ending the server is orphaned. No cleanup inside the tool can cover SIGKILL, so the kernel has to do the ending. Linux's `PR_SET_PDEATHSIG` does this, but it has to be set inside the child after the fork and before the exec. `posix_spawn` offers no hook for that, so I switch to a plain `fork` followed by `execve`.

Between the fork and the exec the child may make only calls that are safe after a fork. Those are `open`, `dup2`, `prctl`, `getppid`, `execve` and `_exit`. The argument array and the path strings are built before the fork, so the child allocates nothing. The parent could die before the child calls `prctl`, so I record `getpid()` beforehand and have the child compare it with `getppid()` after setting the death signal. If any step fails, the child calls `_exit(127)`. The death signal fires when the thread that forked exits, not the whole process. I am relying on `StartPrivateServer` being called from the main thread, which lives as long as the process, and I still need to confirm that. The `atexit` hook, `StopServer` and `serverPid` then go, as does `<spawn.h>`, and `<sys/prctl.h>` comes in. I should check that nothing else refers to `serverPid`.

One behaviour shifts. A `fork` failure still yields "Xvfb did not start", but an exec failure now appears only as the socket never showing up. The existing wait loop probably turns that into its own error. A test should start the tool, kill it with SIGKILL while its display is up, and check that no Xvfb child of it is left running.